External tools that take only a short timeout are sometimes reported as failing to start on a loaded machine. The exec is just slow to come up. The tool never actually misbehaved. The short timeout is meant to bound how long the tool itself runs, not how long the system takes to launch it. Launching should get a reasonable, more generous allowance so that capture fallbacks and tests stop flaking under load.

Today both run and runAsync pass the caller's timeoutMs straight to waitForStarted, and then presumably reuse it for the finish wait. A caller with a few hundred milliseconds can therefore get FailedToStart only because the scheduler was busy. Starting isn't the tool's work, and a real exec failure is reported right away rather than by waiting. So a larger start limit costs nothing in the failure case and only helps the slow one. I'll add a small helper that takes the larger of timeoutMs and 10,000 ms. Both the sync and coroutine paths will call it, so the two can't drift apart. Callers that already allow more keep their own value. The finish wait stays tied to timeoutMs, so hang detection still follows the caller's budget.

The capture tests rely on short timeouts. The hanging-tool cases should keep their 300 ms limits, because they measure elapsed time to the fallback. Non-hanging cases can use roomier limits, since those were probably flaking on slow CI. A test should show that a hang still times out quickly despite the start allowance.